Some windows need to ask the user for one line of text, such as a file name that can also be picked with a browse button. Tests cannot answer such a prompt today, so they need a way to script the answers and see what was asked.

The fake dialogs class already scripts file names through `nextFileNames`, and print jobs through `printCancelled`, `printDialogs` and `printed`. The dialogs interface is gaining a text prompt, which is probably what the new archive windows use. Its real version shows a line edit, a "Файл ..." button and OK/Cancel. It returns a null QString on cancel and a non-null empty string when OK is pressed with nothing typed. The fake has to override this prompt the same way it covers the print dialog. I follow the existing pattern: a `nextTexts` queue hands out answers in order. An empty queue means the prompt was cancelled, shown as a null QString. A queued empty string stays non-null, so it reads as accepted with nothing typed.

Each prompt is logged in `inputs` as "label|offered text". Tests can then check both the wording and the value offered by default. The file filter is ignored because the fake never opens a browser. I still need to look at `clear()` and decide whether it should reset the two new lists. Tests should cover three cases: a cancelled prompt that leads to no action, an answer that is used, and the label and default that were recorded.